During file transfers, waiting for the host's next bytes on a socket connection relies on a short sleep, which the system may round up to its timer period. This slows transfers. Over telnet, SSH or raw sockets, the wait should end as soon as data arrives. Serial lines keep sleeping as before.

Today the transfer link has no way to block on the socket. When nothing is ready it can only sleep, and a one-millisecond sleep may last a whole timer tick. Throughput therefore suffers even though the transport could tell us when bytes land. I mean to give ConnectionLayer a wait that uses the active method's Transport and its Wait call, with a timeout. It returns false when there is nothing to wait on: no transport, a state other than kStateOpen, or opening still in progress. The caller then falls back to its one-millisecond delay.

One edge matters. Bytes already pulled off the socket do not wake a socket wait. These are MoreDataPending, or for SSH what ssh_->Pending() reports. In that case I return true at once rather than blocking. The public wrapper caps the timeout at 60000 ms. Tests should check that pending buffered data returns immediately, that a closed or serial connection reports false, and that an open socket wakes on arrival.